The notification popup always sits at the one spot its own layout gives it, no matter which screen is showing. On some screens it covers titles or buttons. Each screen should be able to name where the popup goes, and screens that name nothing keep the current spot.

Right now the popup is made once in toastPopup() from its own layout. It is shown over every screen, and updateToasts() only calls its update. Nothing ever moves it, so its spot comes from the notification layout alone. A screen whose title or buttons fall under that spot has no way to keep them clear. The fix belongs with the screen, which knows its own layout. Hard-coding offsets per screen in the application would not scale. So each Layout can carry a "notification_place" value, "x,y" in design units, read with getValue and turned into a point with parsePoint.

When the popup is first built I record its frame origin as the home position. Screens with no place value, and a null current layout, send the popup back there. I place the popup on every update before calling update, and setPosition only when the frame actually differs, so nothing moves for no reason. Tests should pin these down: a screen with a place moves the popup there, a screen without one returns it home, and switching back and forth restores it.